When the direct code generator compiles a condition that compares two integer fields, the C operator it emits for each comparator has to mean exactly that comparator. "Less or equal" and "greater or equal" appear to come out wrong, probably missing their equal sign, which silently changes program logic at the boundary value. Every integer comparator should produce its own C operator, and a test should guard this.

String comparisons already have a test in the DirectCode fixture, but nothing checks the operator emitted for a plain integer-to-integer comparison. I suspect the comparator-to-operator mapping used on that path gives LE and GE a strict operator. I still need to find and correct that mapping in the generator. A wrong operator there compiles fine and passes a casual look, so only a targeted test will catch it.

The test compiles six conditions into separate routines, D0000001 onward. Each compares an I2 field with an I4 field through EQ, LT, LE, GT, GE and NE, and feeds the logical result to IF. It then searches the joined output for each expected operator in that same order, starting just after the previous match, so each routine must contain its own operator. I pad the operators with spaces so that " < " cannot match inside " <= " and " > " cannot match inside " >= ". That is exactly the confusion the test has to pin down. If an operator is missing, the test reports the comparator along with the full text, then stops before advancing past npos.